Decoding a setup record returns its own ad-hoc pair of an optional record and an error string. Other decoders and writers report outcomes in their own ways too. Setup decoding should report success or failure the same way as the rest of the code, so callers handle every outcome uniformly.

Right now decode_setup fills a SetupDecode, which holds an optional SetupRecord and an error string. On short input it builds the "fewer than" message inline. In the range loop it sets d.error and then checks whether the string is empty before returning. Callers have to check both fields. Other code such as parse_export and the tool writers' report are moving to the shared Result type, so this struct is the odd one out. I'll drop SetupDecode, include base/result.h, and have decode_setup return Result<SetupRecord>. It will return fail(...) early for short input and for each min or max that is out of range, and plain r on success.

The short-input message should come from axes_msg::too_short so the wording lives with the other axis messages. The documented behaviour has to hold: 184 bytes are read, a longer tail is ignored, and short input is refused. Callers that read .record or .error still need updating to use ok(), operator->, and error(). Tests should pin these down: a short buffer is refused with its message, a min or max outside the controller range is refused, and a valid buffer yields the record.